When no printer has been picked, the print options dialog leaves its printer combo box with nothing selected, even though the job will go to the default printer. The combo should show the printer that will actually print, so users can see where output goes.

Right now TPrinter keeps index_ at -1 until a printer is chosen. Two places in the printer code turn that into a real index with the same inline expression, index_ < 0 ? default_ : index_. One is Device(), which also clamps the result into devices_. The other is BeginDoc(), which builds the TPrintJob. TDatiStampa::FillPrinters, though, reads PrinterIndex() directly. With no choice made, CBStampante->ItemIndex becomes -1 and the combo goes blank. I don't want FillPrinters to copy that ternary a third time. Instead I'll put it in one public accessor, CurrentPrinterIndex(), next to PrinterIndex() in the header, and use it in Device(), BeginDoc() and FillPrinters. PrinterIndex() keeps returning the raw value, so callers can still tell "not chosen" apart from "chosen". Device() keeps its clamp, so an out-of-range default still can't index past devices_.

The test should give the printer two devices, with the first one named "Ufficio", and leave PrinterIndex() at -1. After calling PrepareShow it should expect ItemIndex 0 and Text "Ufficio". That assumes the default resolves to 0 there.